Copying a data file into a rewrite needs its exact length known beforehand. If the source is shorter than asked, the copy fails. Opening a file to make the working copy should be able to copy "the whole file, whatever its size" and learn how much arrived. Tests also need a way to force the plain read-and-write path, because the kernel copy between files cannot be made to refuse on demand.

Today CopyFrom loops with copy_file_range until `length` is used up. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it falls back to pread and Write. A copy_file_range that returns 0 fails with EIO, and so does a pread that returns 0. I add an optional `copied` out-parameter. When it is given, reaching the file's end ends the copy successfully, and it reports the total, so a caller can pass UINT64_MAX. Some file systems return 0 from copy_file_range without being at the end, so I should not trust that 0. Instead I drop to the plain path, whose pread settles the question: with `copied` it stops, without it it fails EIO as before. The fallback test then no longer needs `n < 0`. I zero `copied` first so early returns report nothing.

A test hook makes the kernel copy report a given errno, so the fallback can be exercised without needing a second file system. The test should copy some megabytes that end off a block boundary. It should cover a whole copy, an up-to-the-end copy with and without refusal, a copy from an offset, and a short source without `copied` that fails EIO on both paths and leaves the old file untouched.